Two test suites, the task-host tests and the ProcessTask tests, each build by hand a temporary file that exists but cannot be executed. They do this to check how an unstartable program is reported. Both copy the same setup, and both remove the file only at the end of the test body. When an assertion aborts the test early, the file stays in the temp directory. The setup should live in one place, and cleanup should happen however the test ends.

Today the test names a file in std::filesystem::temp_directory_path() as "lumenkite-plain-" plus the pid. It writes "not a program" into it and sets the permissions to owner read and write only. The cases expect status 126 and "task-host: cannot run <path>: Permission denied". The last statement calls std::filesystem::remove. EXPECT_* failures let the test continue, but a thrown exception or a fatal assertion skips that remove. The ProcessTask test repeats the same steps with EACCES.

I'll put a small RAII class in the shared test helper header. Its constructor creates the file and its destructor removes it. It exposes path() as a std::string, since both tests compare against string forms. That header needs <filesystem>, <fstream> and <unistd.h> for ::getpid. I considered a free helper that returns a path, but it would still leave the remove to each caller, so it fixes nothing. Copying stays deleted so that two owners never delete the same file. The name keeps the pid, so parallel test processes still get separate files. Both tests should keep their exact expectations. This file's test includes the header, but that still needs a check.